A run's saved summary and its full results log describe the same per-test figures, but the summary keeps them as its own loose set of fields that copies what the frame statistics already compute for a block. Any code that turns a summary back into details or a comparison has to map those fields by hand, and it can drift from what a log produces. I want a summary's tests to carry the same block figures a log's tests do, so both sources flow through one path. The saved JSON must stay exactly as it is, so existing summaries still load.

Today `RunSummaryCodec::Test` holds index, name and glErrors next to ten loose figure fields: values, leftOut, frames, sampleEvery, seconds, averageRate, percentile99Ms, low1PercentRate, slowestRate and fastestRate. `testObject` writes each of them under a key of the same name, and `readTest` reads them back through the `FieldReader`, with `sampleEvery` required to be at least 1. Those ten are what `FrameStatistics::BlockFigures` already holds, with the sampling step called `stride` there. So a decoded summary carries the figures in a shape no other code speaks, and whatever builds details or a comparison from it has to copy them across field by field.

My plan is to give `Test` one `figures` member of type `FrameStatistics::BlockFigures` and have the codec read and write through it. A summary's test then already has the type that `FrameStatistics::Block` returns for a log's test, so it can go into the same details structure and the same run-level statistics without an adapter. I'm not adding a converter next to the loose fields. That would keep two copies of the same shape, and the next field added to `BlockFigures` would be left out of summaries without anyone noticing.

The JSON keys stay exactly as they are. In particular `stride` is still written and read under "sampleEvery", and the lower bound of 1 stays on that read, so files saved before this change decode unchanged. Only the names on the C++ side change. I'll bind a local reference to `test.figures` in `testObject` so the initializer list stays readable.

While I'm in this file I also want to tighten `kHeaderFields`. As a `std::array` sized by `kHeaderFieldCount`, a list one name short still compiles and leaves a null pointer at the end, and `encode` would then pass that to `QLatin1String` as a key. A plain array sized by its initializer, plus a `static_assert` that its length equals `kHeaderFieldCount`, catches a mismatch in either direction at compile time. The loop in `encode` switches to `std::size`. I should check that the header that provides `std::size` is included, and I'll reword the comment so it says the names follow the order of the engine contract's log lines.

Anything else that fills or reads a summary test's loose fields has to move to `figures`. That is probably the synthetic summary builder used by the comparison tests, and whatever used to turn a summary into comparison details. The `Test` declaration in the codec's header changes too. A test should round-trip a summary through encode and decode and compare every figure, stride included. It should also decode a summary written in the old format and check that "sampleEvery" lands in `stride`, and that a value below 1 is still rejected.